When a form receives WM_DRAWITEM for an owner-drawn item that the skin does not paint, such as a check-styled button or a static-type request for an edit, the request has to reach the form's own procedure exactly once. The form's result must come back unchanged, so the application's drawing still runs and is not lost or doubled.

The routing contract tests already cover windows detaching on destroy. They do not yet check WM_DRAWITEM sent to the parent form for items the skin leaves unpainted. The skin probably inspects the DRAWITEMSTRUCT and takes over items it draws itself. For anything else it has to hand the message to the previous procedure, once, and return that procedure's result. If it both forwards and falls back to a default call, the owner sees the request twice. If it swallows the message, the owner never sees it. Either way the application's custom drawing breaks. This needs checking in the handler, and fixing there if it is wrong.

The test loops over windows[Kind::CheckStyledButton] with CtlType ODT_BUTTON and over the edit with ODT_STATIC. Those two cases cover a button style the skin ignores and a control type it does not paint. For each, I arm the probe on the form for WM_DRAWITEM and call SendMessageA with the request. I then expect probe.arrivals to be 1 and the result to equal ResultMark(WM_DRAWITEM). Resetting the probe after each pass keeps the two iterations independent.